Undo in the tree editor misbehaves in two ways. If the item shown in the grid only got automatic corrections when it was displayed, and the user changed nothing, pressing Undo treats those corrections as an edit and undoes them instead of the user's last real action. Also, undoing a selection made away from the top-level item can land on a nested item that has the same code, not on the root. Undo should skip display-only corrections and return exactly to the item that was selected, including the root.

Right now `undo()` always calls `leaveItem()` first, so whatever the grid holds is written back and becomes a record on the list. When the grid corrected values only because the item was shown, that write-back creates a record the user never made, and the undo loop pops it first. I want to skip `leaveItem()` when the grid has an item, `userModified()` is false and `hasError()` is false. Those corrections are made again the next time the item is shown, so dropping them loses nothing. When there is no grid or no item, the flag is false and `leaveItem()` runs as before, still able to abort the undo.

The selection record stores `items` and `parent`, and undo resolves them with `model_.find(rec->parent)`, then `findUnder`, falling back to `model_.find(c)`. For a root there is no real parent, so the lookup probably ends in the global `find`, and that can return a nested node with the same code. The root's code can apparently repeat below it; the CLI checks `findUnder(root, code)` when it decides whether an item is top-level. So I note in `select()` whether the old node had no parent. If so, I mark the record with `word = 1` and search `model_.roots()` by `codeOf`. The global `find` stays only as a last fallback. For `parent` I store `std::numeric_limits<ItemCode>::min()`, which is probably not a real item code. I store it rather than `oldParent` because the undo loop discards earlier records whose `parent` equals this record's `parent`. I am not certain what `oldParent` holds for a root, so a distinct value seems safer.

In `select()`, the test for "a parameter record was pushed during this click" compares `commands_.size()` with the size before. If the list is capped and drops its oldest entry, or `leaveItem()` replaces an entry, the size need not grow even though a new record arrived. Comparing `commands_.last()` with the pointer taken beforehand detects the push directly. I still need to check that popping and pushing cannot reuse the same address.

Tests should cover three cases. Undo right after showing an item with only auto-corrections must undo the previous user action. Select the root, move to a child with the same code, then undo: the root must come back. A selection made while the command list is full must keep the parameter record above the selection record.